The sorting sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, some are hand-wrapped in ways the formatter would undo, trailing comments don't line up, and include blocks are out of order. In the layout tests, the header under test isn't listed first. Because of this, running the formatter over the tree produces noisy, unrelated churn in any review that touches these files. I want the sorting code and tests to match what the formatter produces, with no change in behaviour.

The sorting directory and its tests differ from the project's formatter output in a long list of places, and none of the differences affect behaviour. In the Rakuten and writer sources, lines such as the `trimBlanks` call in `cutSection`, the `SortingError` message in `S_RakutenBodies` and several `ui.notify` calls run past the limit. The limit is probably 100 columns, judging by where things wrap. Other lines are split even though they would fit on one line. One example is the `numberOfValue` digits line and the ternary for `n` in `S_RakutenAmounts`. In one writer source, `sorting/mdb_writer.h` and `sorting/siwake_run.h` come before `core/text.h` and the `platform/` includes instead of in alphabetical order.

The layout tests have the same kinds of drift. The test for the Rakuten, UniKart and Yahoo layouts includes `sorting/layouts.h` in the middle of the project includes. That header is what the file tests, so the formatter treats it as the main header and wants it first, followed by a blank line and then gtest and the standard headers. The big expected `Items` list in the Yahoo fixture test is indented against the opening parenthesis instead of the formatter's continuation indent. The case tables in `AddressSections`, `OrdererSection` and the kart-matching tests have several fields packed onto one line. In `AddressSections` and the kart-matching tests, where a case doesn't fit on one line, the formatter puts each field on its own line. A trailing comment in the date cases in `OrderDateAndOptionTexts` also needs realigning with the one below it.

I could fix only the lines that are over the limit, or tune the formatter settings to accept the current layout. Neither is a good choice. A partial fix leaves the next person who runs the formatter with the same noise. Bending the settings to fit hand-wrapping that is already inconsistent would lose the benefit of a single tool deciding the layout. So I accept the formatter's output as it is, across every file it touches in this area, and do not hand-adjust any of it.

One spot needs care. In `BlankRunsCollapseToOneHalfWidthBlank`, the string is written as two adjacent literals, `"a \xE3\x80\x80  b\xE3\x80\x80"` and `"c  "`. They are kept apart so that the `c` does not get read as part of the hex escape before it. The formatter breaks them onto separate lines, which is fine. The two literals must stay separate, because joining them into one would change the bytes under test. I also need to check that the re-wrapped Japanese literals keep their exact contents, including embedded `\r\n`. The `お届け先` value in particular is already split across two literals and must join back to the same string.

The include reordering should be harmless, but I still need to check it. The reordered headers should each be self-contained. If a header was quietly relying on something included before it, moving it earlier would expose that as a build error. The reorder is worth keeping, because a header that is not self-contained is worth finding out about.

No new test is needed. What must hold is that the existing suites build and pass unchanged: the Yahoo fixture and address cases, the Rakuten orderer cases, and the kart template and matching cases. A follow-up run of the formatter over these files should also report nothing left to change. That is the property worth keeping, ideally through a format check wherever the project runs its other checks.